In a snapshot backup, when the pre-snapshot fails part-way, guests it already quiesced are never let go. The job's end treats the snapshot as never taken and skips the post-snapshot. VM-centric snapshot jobs skip it as well. When a set-up fails after the snapshot was taken, metadata of that unusable snapshot is still kept. When the post-snapshot itself fails, VMs already reported backed up stay counted as successes, and the job gets no reason. Guests must always be released once a pre-snapshot was asked for. Every VM on an unusable snapshot must fail with a clear reason.

Today the controller keeps two flags. `m_preSnapAttempted` is set just before `PreSnap` and is read only by `HandleVMFailure`. `m_preSnapDone` is set only after `PreSnap` succeeds. `PostBackup` skips everything in a snapshot backup when `m_preSnapDone` is false, and on a quit it runs `RunPostSnap` only under the same flag. That flag cannot tell "nothing was quiesced" from "the pre-snapshot failed after holding some guests", so a part-way failure leaves guests quiesced. The VM-centric branch of `InitSnapBackup` returns success without setting the flag, so those jobs never reach the post-snapshot at all, even though their workers take the snapshots.

I'll replace both flags with one notion: the post-snapshot is owed. It is set in the VM-centric branch and just before `PreSnap` is called, and it is cleared only when `PostSnap` returns 1. `PostBackup` then releases the guests whenever the debt stands, both on a quit and on the normal path. A set-up that fails before either point still returns early; it has already said why. I keep a separate `m_preSnapFailed` for `HandleVMFailure`. The library's per-VM error should replace the set-up's reason only when the pre-snapshot itself failed, not when a later step such as reading the snapshot's backup info failed. In that later case every VM should carry the set-up's own reason. Keying this on "attempted" would wrongly pick up a stale library error.

Releasing guests after a failed set-up must not mean keeping the snapshot. So after `RunPostSnap` succeeds, `PostBackup` returns true without the metadata steps when `m_setupState` is not `kSetupSucceeded`. The job is already failed by the set-up. The last step also changes: when the copy is snap-to-tape with the second indexing generation, a missing metadata file is expected, so it is logged at debug level rather than as an error, and the return value stays the same.

A failed `PostSnap` in a snapshot backup leaves a snapshot no copy can use. Besides setting `m_failJob`, I'll take the library's reason via `CheckVMInfoError`, falling back to a plain text. I raise a major pending cause with a new message id, with the snapshot job id (or the job id) and the reason as arguments, but only if the library gave no message of its own. Then I fail every VM in phase `PHASE_DONE` or `PHASE_DONE_WITH_ERRORS` with that reason. Sending a failed result for a VM already reported done needs the coordinator to accept it, undo the success count and drop any pending index-log wait. That coordinator handling is part of the same work and has to be checked there. To avoid duplicating the status-and-result code, the per-VM reporting in `HandleVMFailure` moves into a shared helper. `kJobStatusToBeBackedUp` then looks unused and can go, though that is worth confirming.

Edge cases need care. On a quit in a non-snapshot backup the old flag was never set, so the post-snapshot never ran there; gating the quit path on `snapBackup && postSnapOwed` keeps that. Outside a snapshot backup the debt counts as owed, so the normal path behaves as before. The early returns for snap-to-tape on non-VMware servers and for an empty VM map still come before the debt check. If `PostSnap` fails, the debt stays set. That is honest, but it means a second call would retry.

The test should run four cases through a set-up and then `PostBackup`. In the first, the set-up fails before the pre-snapshot: nothing is released and no post-snapshot is owed. In the second, the pre-snapshot fails at the second VM: that VM carries the library's text and the others the job-level reason, and the guests are released. In the third, the backup-info step fails after the snapshot: every VM says the file was missing, the guests are released, and no metadata file is kept. In the fourth, the set-up succeeds and the metadata file exists. In every case no guest stays quiesced and nothing is owed afterwards. A separate case should cover a failing post-snapshot turning backed-up VMs into failures.